The tests never check how the Kalman filters build their starting state from the Init matrix. The state mean should come from Init's last row and the covariance from its lower triangle. A negative diagonal entry should mark a diffuse element, which gets variance Vbig and has the entries to its left in that row ignored. Entries above the diagonal should never be read. When no Init is given, the start should be Vbig times the identity with a zero mean. I want these rules pinned down exactly, including the log-determinant correction for diffuse elements, so that regressions in start-up handling are caught.

The random Init helper, randomInit, can mark element 0 diffuse and puts 0.3 at (1,0). Its comment says that value is kept because it sits left of a non-diffuse diagonal. The helper never marks a later element diffuse, so the rule that a diffuse row drops the entries left of its diagonal is never exercised. I will add a diffuse mark at (m−1, m−1) when m > 1. With m equal to 2, that row is row 1, and (1,0) would then be ignored, which contradicts the comment. So the (1,0) assignment needs its guard tightened to m > 2. Other tests that use randomInit will now see a second diffuse element, and they probably still hold, but I need to check them.

For the new test I run the library with zero time points, using an empty N×0 observation matrix. The P-work then holds only the start values. I compare them against the dense reference: dense::start gives a, P and the diffuse count D for the same Init and dense::vbig(s.var). With m = 3, the diffuse variant marks elements 0 and 2, so D must be 2. The plain variant must give D = 0. I set init(0,2) to 99 to show that the upper triangle is never read. The comparisons use a tolerance of zero, because the start values are copied and nothing is computed from them. The top-left m×m block must equal P, and row d = m + N over its first m columns must equal a.

I also check logdet and sumsq. With no observations, sumsq must be exactly 0. logdet must be −D·log(Vbig), which is just the diffuse correction. Finally, a null Init must give Vbig·I and a zero mean row. I loop over N = 1 and 2 so that the offset of the a row within P-work is covered for more than one observation count.